The list text readers report a failed line by returning an error status and filling a separate message passed in by the caller. Every caller, this fuzz target included, has to declare a throwaway message variable. The wanted outcome is that a parse returns either what the line held or why it failed, as one value. The fuzz target should keep exercising the same readers and checks.

Today this fuzzer declares a common::Message it never reads, only so that it can call ListTextReader::Parse(read, out, error). It calls WhyNot only when Parse returns LineStatus::kRecord and ReadsAsWritten fails. The reader interface is moving to return common::Result<LineStatus>. LineStatus loses kError, so a failure now lives in the result's status, not in an out-parameter. I'm updating the harness to match that signature. I'm not working around it with a local adapter, because that would keep the dead message variable around and drift from how CheckTcsLine and CheckTptLine now read.

The condition has to stay equivalent. I check parsed.ok() before dereferencing, then compare to kRecord, so a failed line skips WhyNot just as kError did before. `out` is still cleared for each reader. Blank lines still come back as kBlank, which the TPT reader now derives from an empty record. A fuzz run should confirm that bad input never reaches *parsed without ok() being true, and that the existing aborts still fire on the same inputs.